The backtester only replays daily and minute bars. Strategies cannot be run against intraday quote snapshots, so nothing can react to individual ticks, and open orders cannot be matched on them. We want tick-frequency backtests: strategies subscribe to instruments, receive each snapshot in time order, and have orders filled on later snapshots.

Right now this header gives the data layer stores for day bars, minute bars, calendars and instruments, but it has no source of quote snapshots. The broker-facing interface only hears before_trading, on_bar and after_trading. A tick run needs two more things. First, a store that returns one instrument's snapshots for a single trading day. Second, a hook so the broker sees each new snapshot before the strategy does, which lets it match resting orders on that snapshot.

I am adding AbstractTickStore::get_ticks(instrument, trading_date). It returns Bars laid out by tick_layout(), ascending, and empty when the instrument has nothing that day. Returning Bars keeps it consistent with the other stores. Fetching one day at a time, instead of the whole history the way AbstractMinBarStore does, keeps memory bounded. It also means the loop can request only the instruments subscribed for that day.

On the broker interface I am adding on_tick(const TickObject&) with an empty default, so brokers that ignore ticks need no change. Other pieces have to follow. The data source needs ticks() and a way to register a tick store. The environment should track the latest tick per instrument. The strategy needs subscribe and a handle_tick callback. The test fake should slice by date.

Tests should pin several behaviours. Snapshots from several subscribed instruments have to interleave in time order. Subscribing the same instrument twice should count once. An order placed on one snapshot should fill only on a later snapshot of the same instrument, not on a snapshot of a different one.